The default Romberg convergence rule has changed, so version 1.1's tables can no longer be reproduced by default. Setting EMISSION_TF_CONFIRM=1 is meant to give 1.1's one-stage confirmation, and EMISSION_TF_CONFIRM=0 the original single test. Nothing yet checks that either setting reproduces the earlier tables byte for byte across the bundled examples. Both the program and the reference program should reproduce them. Anyone comparing against published 1.1 or pre-confirmation results depends on that, and a regression there would go unnoticed.

The end-to-end suite already has a WithoutConfirmation test. For each of its parameter files it runs with EMISSION_TF_CONFIRM=0, compares the result with an earlier table, and checks that "0 " with a trailing space still confirms. Nothing covers the new middle setting, 1. The suite also does not run the bundled examples under either earlier rule. With three rules now, and the library and integrator distinguishing confirmed, singleStage and none, the old rules need their own guard.

I want frozen tables written by the program of version 1.1 itself, before the default changed, not tables computed by the current code in the test. Only the old program's output is an independent witness of what 1.1 produced. I'll keep them as fixtures under EMISSION_E2E_FIXTURES_DIR, in two folders, single_stage/ for setting "1" and unconfirmed/ for "0". Each case gets its own folder holding the parameter file beside the table, so a case is self-contained and easy to regenerate. The cases are the bundled examples plus the two parameter files the suite already uses. I'll drive it as a loop over rule × table × program rather than separate tests, with the folder, name and binary in every failure message so a broken case is identifiable. The existing WithoutConfirmation test stays as it is.

Edge cases: if a fixture is missing or unreadable, fileContents probably returns an empty string. A comparison against that would fail obscurely, or pass if the run also wrote nothing. So I'll assert the fixture is non-empty first. I also check the exit status, so a crashing run can't masquerade as a table mismatch. Both EMISSION_TF_BINARY and EMISSION_TF_REFERENCE_BINARY must agree with the fixture, since the reference is supposed to follow the same rules.

The file's header comment needs to name both earlier rules. The fixtures have to be generated with the 1.1 build and checked in. The usage text and the rule enums elsewhere describe the same settings and should stay consistent with this test's claim that "1" means one confirming stage.